Interrupting a capture with a signal can leave the shutdown path hanging or in an undefined state. The interrupt flag shared with the signal handler is a plain volatile int, and cleanup closes ffmpeg's pipe while the writer thread may still be blocked writing to it. Shutdown should end promptly and in a well-defined way.

Right now the interrupt flag that onSignal sets is a volatile int. The only non-atomic integer type the standard lets a signal handler write and the main flow read is volatile std::sig_atomic_t. So I change the global to that type, and finishEncoder, which polls the flag while waiting for ffmpeg, takes it by that type in both its declaration and its definition. That also means the header has to include <csignal>.

The exit path runs killEncoder before finishFrameQueue. That closes and waits on ffmpeg while the frame writer may still be inside a blocking write to the pipe. Instead, I first send SIGKILL to encoder.pid when it is positive. The blocked write then fails, and the writer can finish inside finishFrameQueue. Only after that does killEncoder reap the process and close the pipe, so the pipe never closes under a live writer.

A test should interrupt a capture mid-stream and check that the process exits promptly. It should also check that ffmpeg is reaped and that the temporary file is unlinked.